In a list box, the highlight on the chosen item sits one pixel inside its row on every side, so a thin unfilled strip separates it from the frame and from the rows next to it. The marked row should be filled edge to edge, and the frame should still show in full.

Right now the ListBox case draws the frame with `drawRect(rect)` first. It then walks the visible items, starting at `first` so that `chosen` stays in view. For the chosen row it fills `row.adjusted(1, 1, -1, -1)` in light grey, which shrinks the fill by a pixel on every side. I think the inset was there to keep the fill off the frame that was already painted. The cost is a visible gap around the highlight, including against the neighbouring rows.

I'll fill the whole `row` rectangle. I'll also move the `drawRect(rect)` call to after the item loop, so the frame is painted over any fill that reaches it. I could instead keep the early frame and inset only the sides that touch it. That would need per-edge logic for the first visible row, the last visible row, and the left and right sides. Painting the frame last covers every case with one reordering. The item text needs no change, because its padding comes from `pad`, not from the fill.

A test should check two things. When the chosen item is the first visible row, the pixel just inside the top frame line is the highlight grey. The frame pixels themselves still carry the pen colour, not grey.